Every test file that runs an algorithm declares its own "not cancelled" flag: a file-scope or local const atomic bool set to false, passed to execute() or to the resize helpers. The copies are duplicated boilerplate and drift between files. The tests should get the "never cancel" flag from the image2d framework so that all of them use the same one. The long lists of individual using-declarations for test helpers should also be shortened. While tidying, the suites should be trimmed of tests judged redundant, so that what remains is smaller and easier to maintain.

Right now this algorithm test file keeps an anonymous-namespace `const std::atomic<bool> notCancelled{false}` and passes it to every `execute()` call that should run to completion. Those are the failed-validation runs and the successful run that finalises outputs. The same constant shows up in the crop tests and the resize tests. The point-operation tests also declare one locally inside `runMask`. This file also imports `makeImage`, `OffsetAlgorithm` and `WarningCapture` one using-declaration at a time.

The framework should own the idea of a flag that is never set. I'll include `image2d/framework/Core.h` and call `image2d::neverCancelled()` at each of these `execute()` sites. That is one shared object whose lifetime the framework handles, rather than a per-file static. I could move `notCancelled` into a test-support header instead, but the helpers in the resize tests show the flag is also useful as a default argument of type `const std::atomic<bool>&`. So a framework accessor that returns a reference fits production callers as well as tests. The cancelled-run test keeps whatever flag it sets to true itself, since that one is about cancellation and isn't touched.

For the helper imports, I'll replace the individual declarations with `using namespace testing_support;`. This file uses only a few helpers, and the other test files get the same treatment, so it keeps things consistent. I do need to watch for name clashes. `Image2D` and `math::Range` are used unqualified here, and pulling in a whole namespace could make some name ambiguous. The build will tell me, and I'll qualify anything that collides. The namespace directive is also why `neverCancelled` stays fully qualified as `image2d::` here, since `image2d` isn't brought in wholesale in this file.

I'm also dropping `UnknownOutputNameGivesEmptyPointer` as part of the trim. It checks that `getSharedOutput` and `getSharedInput` return an empty pointer for a name that was never set. Before it goes, I want to confirm that some other test covers that lookup, or accept that it becomes untested. The remaining tests still pin down the behaviour that matters. A failed validation never calls `process()` and gives the exact warning text. A successful `execute()` reports success and finalises the output. A cancelled run leaves the range cached during `process()` in place. All of them must behave the same with the shared flag as they did with the local one.